Messages outside the game-id parsing code that echo back text a player typed have no shared way to show it. Only the parser can quote input so it fits on one line, with length capped and unprintable bytes replaced. Other code should be able to quote player text the same way, so that all messages look alike.

Today `Shown` sits in the anonymous namespace next to `Lowered` and `ParseNumber`. It quotes the text in single quotes and keeps at most `MAX_SHOWN`, which is 40 characters. Every byte outside the range ' ' to '~' becomes "?", and "..." goes before the closing quote when the text is longer than 40. Because it has internal linkage, nothing outside this file can call it. Any other place that wants to echo player input would have to copy it, and copies tend to drift on the limit or the replacement character. I could pass the quoted string out through `ReadGameId`. That would tie quoting to parsing, though, and other callers quote text that never went through the parser.

So I am moving the function out of the anonymous namespace into `tessel` and declaring it in the header next to `ParseGameId`. The explanatory comment moves to the header too. Its behaviour stays as it is. Callers elsewhere probably still need a look to switch over to it. A test should pin down the output for an empty string, for exactly 40 characters with no ellipsis, for 41 characters with one, and for a non-ASCII or control byte becoming "?".